The free-space check before unpacking an update measures the volume of the process's current directory, not the volume where the update is installed, so it can wrongly pass or fail. The check before downloading duplicates the same logic. Both should check the volume that actually receives the data.

Today `CDownloadClient::RoomForAnswer` reads the Content-Length header and queries `QStorageInfo` on the folder of `m_package.FilePath()`. `CUpdate::RoomFor` repeats the same checks but builds its `QStorageInfo` from `DAROZ::VxDir::GetCurrentPath()`. The results can differ: when the working directory sits on another drive, the unpack check looks at the wrong disk. Because the rules are copied in two places, they can also drift apart.

I'll move the logic into one free function beside `FailureText` that takes a folder and a byte count. The download path passes the package's folder. The extraction path passes `m_package.InstallDir()`, which is probably the volume that gets written, though I should confirm that `UnpackDir` lives there too. Then I can drop `RoomFor` from the class and remove the `QStorageInfo` include from that file.

The behaviour must stay the same. A needed value of zero or less, an invalid volume, or a negative available count all mean no failure. Only an available count below the need yields `NotEnoughSpace`, carrying both numbers. Tests should pin each of these cases on the new function.